The control socket is served on the same thread that serves the controller buses, and one control client is handled from start to finish before anything else happens. A script that connects and then goes quiet, or that stops half-way through a command line, stalls the TCP and Unix controllers and every other control client. I want a slow or idle control client to hold up neither the buses nor other control clients. A command that arrives in pieces must still be answered. A client that never finishes its line must eventually be disconnected.

Today `serve()` polls the control listener, and when it is readable it accepts the client and calls `serveControlClient` directly. That function sets one-second `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket. It reads one byte at a time until a newline or 4096 characters, runs `controlHandler`, writes the reply with blocking sends, and closes. All of this happens on the poll thread. A silent client therefore freezes the whole loop for at least the receive timeout. The timeout applies to each `read`, so a client that trickles in a byte now and then can hold the loop much longer. During that time no controller request is answered and no other control client is accepted.

Shorter socket timeouts would only shrink the stall. A thread per control client would collide with the single-threaded design, because the handler probably touches state the loop owns. So I am making control clients ordinary members of the poll set. Each accepted socket becomes non-blocking (`SOCK_NONBLOCK` alongside `SOCK_CLOEXEC`) and goes into a vector of connection objects held by `Core`. Each object keeps its partial line, its pending reply, and a deadline. The header needs the new member, the new include, and `acceptControlClient` in place of `serveControlClient`. The connection type itself lives in its own file, and I still need to check its read, write and expiry behaviour against what the loop expects. The loop asks each client for `fd()` and `events()`. It calls `onReadable(controlHandler)` on POLLIN, POLLHUP or POLLERR, so a hang-up is seen and not left hanging. It calls `onWritable()` on POLLOUT. After `process` runs it calls `expireIfDue(now)` and drops clients that report `finished()`. `nextTimeout` has to take each client's `deadline()` into account, or an idle client would only be dropped when some unrelated event happened to wake poll.

Each client holds a descriptor, so I cap them at a small constant, 16. When the cap is reached I keep the listener in the poll set with no events instead of dropping it. That keeps `fds[1]` pointing at the control listener, so indices stay stable. Extra connections wait in the listen backlog and are not refused. The index check is guarded by `acceptingControl`, which already requires `controlFd_ >= 0`.

Index alignment needs care. I record the client count before handling events and walk exactly that many entries from `firstControlClient`. I accept the new client only after that walk, so a client appended in this round is never paired with a stale `pollfd`. Removal happens after the events are handled and after expiry, so the vector does not shift while I still depend on indices. `closeTransports` must clear the clients before it closes the listener. Stopping the simulator then closes their descriptors too, assuming the connection type closes its descriptor when destroyed, which I need to confirm.

The one-command-per-connection contract stays the same for clients: a line goes in, a reply comes out, then the connection closes. What changes is that a command may now arrive in several writes, and the reply may be flushed over several writable events.

The test should open one client that sends nothing and another that sends "li" without a newline. While both are connected, it should check that a controller still answers an idle request over TCP. It should check that a separate control client gets "ok\n" for "drop eth 1", and that the drop takes effect. Neither waiting client should have been closed yet. The test then sends "st\n" on the half-finished client, expects a reply starting "ok\n", and expects the silent client to be closed by the simulator within a generous wait. That needs a way to peek at a connection's descriptor without consuming data, so the test connection class has to expose its `fd()`.